The main window's Communication menu (set port, IP, baud) and the "Quick Send" button do nothing today, and the received-data box never shows what the device sends back. Operators need these to talk to the device from the GUI, and to edit or clear the received text.

In frmMain, the file commands are wired in the constructor, but nothing connects MnuComSetPort, MnuComSetIP, MnuComSetBaud or m_cmdQuickSend to the link handlers. m_txtRecData is never fed from the workspace's RecData box. The handlers already take a Workspace&, so I plan a wireLink() step, called right after wireFileCommands. It looks up each menu action by name and connects it, and it hooks Quick Send to CmdQuickSend_Click. The handler header still needs a check for its exact signature.

For the box, I keep a mirror string, m_recDataShown, in the workspace's CRLF form. That mirror breaks the loop between boxChanged and textChanged, and it also lets renderRecData append only the new tail when arrivals extend the old text. If the text does not extend, it does a full setPlainText. While it writes, the widget's signals are blocked, and the view then scrolls to the end. Operator edits convert \n to \r\n and go back through setBox. A test should pin down three things: an append is not duplicated, a non-prefix change (a clear) redraws everything, and an edit round-trips without echoing.